The Win32 stub header that our tests build against covers only static pictures, progress bars and dialogs. It has no buttons, combo boxes, edit fields or sliders, and no way to rename a file over another or to find the temporary folder. Code that builds settings dialogs with check boxes, drop-downs and text fields, or that saves a file safely by writing a temporary one and renaming it, cannot be compiled or tested against the stub. We want those controls, their messages and notifications, and the file calls, declared with the behaviour the tests can rely on.

Today the header declares CreateWindowExW for "Static", "msctls_progress32" and WC_DIALOGW only. The message list stops at a handful of window messages, among them WM_DESTROY, WM_GETTEXTLENGTH, WM_NOTIFY, WM_NCDESTROY, WM_INITDIALOG, WM_COMMAND and WM_USER. The file section has CreateFileW, DeleteFileW, ReadFile, WriteFile and SetFilePointer, but nothing that renames. A test that asks for a "Button" currently gets ERROR_CANNOT_FIND_WND_CLASS, and the refusal test relies on that. I have to move it to a class that stays unknown, such as "ListBox".

The dialog code under test needs button, combo-box and edit styles. It also needs BN_/CB_/CBN_/EN_/EM_ constants, the owner-draw structures, NMHDR and MAKEWPARAM. I am adding these with their real Windows values so the code compiles unchanged. DRAWITEMSTRUCT pulls in HDC and RECT, and I am declaring both as opaque or minimal types rather than adding a whole GDI section. I am putting short comments next to each message describing what the stub will actually do. Examples: CB_SETCURSEL with -1 or one past the items clears the selection and answers CB_ERR. A drop-down list refuses text. EM_GETLIMITTEXT starts at 32767 and 0 means 0x7FFFFFFE. Every text change sends EN_UPDATE and then EN_CHANGE synchronously. Those comments are the contract the procedures must meet and the tests must check.

I could let code send raw WM_COMMAND messages to simulate input. Instead, the test-facing header gets user actions: click, set_check, select_combo_item, close_up_combo, type_text and drag_slider. They produce the messages a real user's input would, including radio-group unchecking bounded by WS_GROUP siblings, and they ignore disabled or hidden controls. The class table grows four entries with their own state types in a new control_states.h, and ClassState widens to hold them. Sliders reuse the commctrl side, since TRACKBAR_CLASSW lives there, which is probably where TB_THUMBTRACK is defined too.

For files, MoveFileExW supports only MOVEFILE_REPLACE_EXISTING; any other flag fails with ERROR_INVALID_PARAMETER. The error codes are spelled out. Without the flag, an existing target gives ERROR_ALREADY_EXISTS. A missing source gives ERROR_FILE_NOT_FOUND. A different file system gives ERROR_NOT_SAME_DEVICE. A folder at either name gives ERROR_ACCESS_DENIED. A link at the target is replaced itself, not followed. The rename has to be a single rename(2)-style step so readers never see a partial file. A fault hook "win32:MoveFileExW" lets tests force failure, with code 0 meaning ERROR_ACCESS_DENIED.

GetTempPathW reads TMPDIR only when it is absolute, else falls back to "/tmp". It maps the result under whichever drive root holds it, else shows it as "\tmp\"-style, always with a trailing backslash. Its buffer rule matches Windows. When the buffer is too small it writes nothing and answers the size needed including the terminator. Otherwise it answers the length without the terminator. The exact-fit boundary is the edge I must get right.

Tests should pin down several things. For MoveFileExW: each error case, replacement with and without the flag, the link case, and the fault hook leaving both files untouched. For GetTempPathW: a relative TMPDIR being ignored, the drive mapping, and both sides of the buffer-size boundary. For the controls: notification order, automatic check and radio behaviour, combo selection bounds, and the EN_MAXTEXT refusal when typing past the limit.